When a verb form is looked up, each place in a paradigm that could produce it is credited to one entry only. If it was conjugated from a dictionary form, the head verb loses it. A form from a dictionary-form paradigm comes from that entry, not the lookup. Every place should belong to the head verb, and also to the dictionary form when that form is the one looked up.

Today conjugatedPlaces sets ownEntry whenever record.pali is non-empty. Each matching person row then yields a single PlacedEntry, keyed either to the record or to the head, never both. So a form conjugated from a dictionary form never appears under its head verb, and the head's paradigm view seems incomplete. The record is also credited for every form its paradigm generates, even when the looked-up form is some other finite form. I will make the head verb always own the place and add a second entry for the record only when record.pali equals form. That is less invasive than restructuring the records, and it keeps head.pali/head.defn as the parent in both entries.

Since a place can now come back twice, callers of conjugationPlaces that dedupe or count entries probably need a look. The header comment must also be updated. Tests should cover three cases. A dictionary-form record that matches the lookup yields two entries with the same FormPlace. A non-matching record yields only the head entry. An irregular row with an empty record.pali yields only the head entry.